In an MP4/MOV recovery, the per-block byte search for atom headers, start codes, picture headers and sample length prefixes runs on the analysis thread, one block at a time. Only the length-prefix search gets a thread, and only once the atom search reaches the block. Later, the sample-size search still reads the block's bytes for each length, long after they have left the processor's caches. The whole byte search should start as soon as a block is read, alongside the analysis of earlier blocks. Later length lookups should not touch cold memory. Results must not change.

Today FindVideoAtoms walks the block sector by sector. For each sector it calls FindPictureAt, then uses NextHitRun, a vectorised test of two runs at a time, to skip to the next run that SearchHits marks. It then visits every byte of that run. When it has a keep pointer, StartUnitLengths sends FindUnitLengths to a std::async thread, and UnitLengthsOf later collects that thread's offsets. SampleBytes::UnitLength still reads Be32 straight from the block. The scan for the next unit uses the kept offsets, but it looks them up again through UnitLengthsOf on every call.

The cost is the ordering. The heavy byte work sits on the thread that hands blocks to analysis, even though the reader already has the buffer earlier. I want one search object per block holding three rising lists: sectors that start a picture, hit offsets below kFastEnd, and the unit lengths. It starts from the reader right after a successful read and is shared through a shared_ptr. FindVideoAtoms takes it as an optional argument. When it has none, it starts one itself if it has keep, and otherwise collects hits inline. That last case is still a full fallback, including when std::async throws system_error. The MTS search walks blocks by other rules, so Start returns null unless VideoScanKind is MP4 or MOV.

To make the hit list possible, NextHitRun becomes CollectHits. It runs up to kFastEnd in steps of two runs. When a step has any hit, it copies both masks into 64-bit lanes and pushes one offset per set mask byte. I need kFastEnd to be a whole number of those steps, so a static_assert on it is worth adding. Sectors from kFastEnd on are still visited byte by byte, as now, because the runs read 5 bytes past their end. The per-offset body moves into a lambda that both paths share, so the filing rules cannot drift apart. The picture header test becomes PictureTypeAt, so the search thread can use it without filing records. The list of pictures only spares the main thread the sector checks. Without a search, every sector is still checked.

For the later lookups, the unit-length list also keeps the lengths it read and one bit per 64-byte line. Find rejects most offsets on that bit, then binary-searches. SampleBytes fetches each block's list once in its constructor and answers from it. One difference: with a list, an offset that holds no length now returns false instead of the raw value. I still need to check that callers only accept lengths in range, which is probably the case. KeptUnits now holds the search itself, not a future and a vector, and reuse of a buffer resets the whole entry.

Lifetime is the delicate part, because the thread reads the buffer. The future must be the class's last member, so it is destroyed first and the wait in its destructor runs while the lists still exist. In the read ring, GiveBack has to drop videoSearch before the slot can be refilled. Free has to clear the block infos before resetting the slots. Otherwise a search could outlive its buffer.

The atom-search test should run the same block twice, once with its own search and once with a search started by the reader. It should check that the ftyp, moov, mdat, picture and sample-size records come out the same. Hits near kFastEnd and in the last sector, and a picture at sector 0, are the edges most worth pinning. A unit-length test should check that Find agrees with reading the block, for lengths at line boundaries and for offsets with no length.